An artistic cut whose only picture shape sits in a corner of its rectangle cannot part the cells around the shapes. It should not end in a broken or failed puzzle. The puzzle should still be cut soundly, just without picture pieces. The player should be told once through the usual paint-error message, so they understand why the shapes are missing.

When a picture shape fills only a corner of its bounding rectangle, the centre of the cell is left empty. A side that crosses beside the shape then finds no silhouette toward that centre, or finds no picture piece that both cells reached. So no retry can ever separate those cells. The search for a parting should probably stop as a real failure here rather than keep trying or hand back a half-built result. I want the fallback to drop the picture pieces and cut the puzzle plainly. That reuses the same "left out" path that already tells the player once with the fill-failure advice, instead of adding a new message. Where that decision point sits in the cutter still needs a look.

The test builds a library with one 100×100 shape, a square covering the top-left 45×45. It cuts an 800×600 case with seeds 1 and 2, since one seed could pass by luck. It expects exactly one "MS_PaintError" message, then clears the messages and checks that the result is still a sound cut by its ownership map.